When a program's first registry-related action is asking a property type for its name, the name may not be ready yet. Asking for a name should count as the registry's first query, just as other lookups do. It should return the correct name and leave the registry fully built.

The registry already treats its first query as the point after which registration is closed. The existing death test shows this: declaring a new PropertyType after that query ends the process. GetName on a type instance probably skips that first-query path and returns whatever the instance holds at that moment. If the name only gets settled when the registry is built, a caller who starts with GetName, rather than with FindType or another lookup, can get a stale or empty StringId. The fix is to have GetName trigger the same one-time build that other queries use. Having each type register its name eagerly in its constructor would not help, because the registry's ordering and closure happen at the build step.

The test must run in a fresh process, because in the ordinary test binary some earlier test has probably already built the registry. So I run it under EXPECT_EXIT with the threadsafe death test style, which re-executes the binary. Inside, I ask PropertyType<Color> for its name first and check two things: the name equals RegisterOrGetString("Color"), and PropertyTypeBase::FindType with that name returns the same instance. The child exits with code 0 on success, which needs <cstdlib> for std::exit.